When a quad count is asked for and the first pass aims its scale above that count, the remeshing then treats the extra quads as if they were part of the requested size. That can flip the choice between keeping the given frame lengths and fitting them. For example, the 400 000-face dragon at quads=2000, aimed at 2205, fitted its lengths and lost a horn, which was rounded away. The keep-or-fit choice should be made as it would be for the requested count, so that aiming higher never costs features like that horn.

In `remesh`, after the frames are sized to the curved lines and aligned to the boundary, I compute `quads_held` with `metric_area` over the mesh and frames. Then I ask `keeps_given_lengths` whether, with `mesh->faces_num` faces, that many quads means the given lengths are kept or fitted. The same `keep_given` flag then drives both `scale_frame_lengths` and `fit_integrable_frames`. So the decision depends only on the face count and the quads the frames hold at the chosen scale.

The other half of the change makes `choose_count_scale` aim above the count in one case: a field without feature lines, where the solve will smooth away many singular vertices. There it aims higher by roughly the quads those vertices cost. The aim is deliberate, because the solve is expected to lose those quads again. The trouble is that `remesh` cannot tell this aim from a genuine request for more quads. A first pass aimed at 2205 for a count of 2000 looks to `keeps_given_lengths` like a 2205-quad job, and on the dragon that tipped it into fitting. I want the aim to move the scale and nothing else. The keep-or-fit choice should be judged at the count.

My first thought was to change the threshold inside `keeps_given_lengths`. But that function knows nothing about counts or aims, and other callers may rely on its plain meaning. Simplest is to have `choose_count_scale` report how many quads it aimed above the count through a new out parameter. I keep that figure in `pass_state`, next to `count_target` and `count_bound`, defaulting to 0, and hand it to `remesh`. There I subtract it from `quads_held` only for the `keep_given` decision. `fit_integrable_frames` still receives the real `quads_held`, because the frames really are sized for the aimed number. Only the question of keeping versus fitting is asked as if for the count.

Edge cases. With no count asked for, `start_pass` never calls `choose_count_scale`, so the default of 0 leaves behaviour as before. The same holds when the count scale takes no aim and reports 0. I must make sure `choose_count_scale` writes its out parameter on every return path, including the early `return true` when nothing is halved, sized or repaired. Otherwise a stale value from an earlier pass could leak through, so this probably needs an explicit zero at entry. I also need to check whether `aimed_above` should be cleared for later passes of a count, which start from a retry rather than the first pass's aim. The comment speaks of "a first pass", so a later pass ought to carry 0. `quads_held - aimed_above` could in principle go small or negative if the aim were large against the metric area. That would only push the decision toward whatever `keeps_given_lengths` does for small counts, but it is worth a glance.

Beyond the signature of `remesh`, its single call in `tessaline_pass` has to pass `s.aimed_above`. The call in `start_pass` needs the extra argument. The header comment for `choose_count_scale` should describe the aim and its reported amount. The implementation gets split so the walk can start from a chosen scale and aim at a number different from the target. It also pulls in the singularity and mesh-calculation headers to estimate the singular vertices.

A test should pin down that the dragon at a count near 2000 keeps its horns, meaning the lengths are kept rather than fitted. It should also pin down that the count still lands within tolerance. The shared-fields quad-count cases for bumpy, vase, eight, horsers, lilium and torus should still pass with their current pass counts, since a zero aim must leave them untouched.